The signal model code still uses the old Delphi-style type names with a leading T: TPrmTable, TMaximaTable, TRegisterWord, and in neighbouring code TWordOutcome and TKroCharSet. The rest of the model has moved to plain names: PrmTable, MaximaRecord, ValueWord, WordOutcome and KroCharSet. These signal functions, their declarations, the tests and the parameter-editing helpers should all use the current names, so the code reads consistently and builds against the renamed types. Behaviour must not change. Sending and receiving signal words, clamping, and text and unit lookup should work exactly as they do now.

The signal functions take the signal table by reference. These are GetSignalValue, SetSignalValue, the range, divisor, minimum, maximum and decimals getters, the unit and list text helpers, RegisterToSignal, SignalToRegister and ClampSignalValue. Today every signature names the table type TPrmTable. GetSignalDivisor and GetSignalMaximum also bind Tables().MaximaTable to a TMaximaTable reference. SignalToRegister returns a TRegisterWord. A few bodies take local references to Tables().ParameterTable or Tables().MonitorTable as TPrmTable. This is the case in GetSignalUnitText and in TAdvancedOscValue::GetValue.

The need is a naming cleanup. The table, maxima and word types are now called PrmTable, MaximaRecord and ValueWord, and the outcome enum is WordOutcome. Code still spelling the T-prefixed names is out of step with the rest of the model, and it probably stops compiling once the old names go away. I could keep typedef aliases from the old names to the new ones and leave this file alone. That would hide the inconsistency rather than remove it, and the aim is for readers to see one name per type. So I rename the uses directly.

MaximaTable is a member of Tables() whose type becomes MaximaRecord. The member name itself stays the same, so Tables().MaximaTable is still the expression. Only the declared reference type changes. The word type has the same shape under its new name. It still exposes ok(), Word and Outcome, and MakeRegisterWord still builds it. So SignalToRegister's final return through MakeRegisterWord needs nothing beyond the new return type. I leave TAdvancedOscValue, TDependencyIndex, PRM_REC and the ait and aoo enumerators untouched. Their renames are not part of this step, and mixing them in would widen the change for no gain.

No logic moves. Some things must stay exactly as they are. Every validRow guard and its early returns stay, including 1_cy for a missing divisor. The Current edit type still reads Max_Ct from maxima. The recursion guard in GetSignalUnitText still follows unit dependencies. The fallback to the range value for minimum and maximum also stays. Because only type spellings change, there is no new edge case to handle. The only risk is a missed occurrence, which the compiler will flag. A mismatch between a declaration and its definition would show up as an unresolved or ambiguous overload, so I keep const-ness exactly as it is on each parameter.

The header that declares these functions needs the same renames in every prototype, including ValueWord for SignalToRegister. The model tests spell TRegisterWord and TWordOutcome::OutOfRange and ::NoValue, and take a TMaximaTable reference. They need WordOutcome, ValueWord and MaximaRecord. The test helper addAdvanced takes a TPrmTable and needs PrmTable. The parameter-editing file uses these types too. Its store and message helpers take TPrmTable, storeNumericText builds a TRegisterWord, and the key filter uses TKroCharSet. All of these move to the new names. Other callers across the project probably use the old names as well, and I will search for them rather than assume this list is complete.

For tests, the existing model tests already pin the behaviour that matters. These are the round trip through RegisterToSignal and SignalToRegister for advanced signals. They include the OutOfRange outcome when a stored 700 cannot fit, and the NoValue outcome for a plain signal whose register is refused. They also cover maxima slot normalisation through SetMaximum. If they compile against the new names and pass unchanged in their expectations, the rename kept behaviour intact. I add no new assertions, since nothing observable is meant to differ.